The test helpers for damaged game files have grown into a catch-all. The same file that builds a damaged copy of the game data also makes its own temporary folder and deletes it, reads files into strings, switches the working directory and runs the real game binary. Other tests that only need an empty scratch folder or a game run have to pull in the damaged-files helpers, or make and remove temporary folders by hand. Each test also builds data paths by string concatenation. I want these general helpers shared by all tests, and the damaged-files helper kept to damaging files.

Today BadFilesTree does a lot by itself. Its constructor calls mkdtemp on a "/tmp/corvanel-bad-files-XXXXXX" template, reports ADD_FAILURE if that fails, stores the folder in root and copies CORVANEL_DATA_DIR into it with recursive_directory_iterator. Its destructor runs remove_all on root. The same file also defines ReadFileBytes, a static Original that reads a file from the data directory, WorkingFolder, which switches the current path and restores it, and RunCommandIn, which runs a shell line with an environment, a 60-second timeout and redirected output. The hardening test uses none of the damage helpers. It includes the header only for RunCommandIn, and it makes and removes its own mkdtemp folder by hand.

These are general test utilities that live in the damage file. I plan to move them into a shared test-support place. The scratch-folder lifetime (create, report failure, remove on destruction) becomes something BadFilesTree builds on. The tree then only fills the folder and damages files in it. It reaches the folder through Path() and builds file paths through PathOf(file), not by gluing root and "/" together. The shared place also takes over reading bytes, a DataPath for the untouched originals, the working-folder guard and the game runner, and probably a single EveryDamage table. Several test files each declare the same four-entry array today.

I could keep Original as a static member and wrap the new helpers in it. But Original is only ReadFileBytes of a data path. The sound test already wants original bytes for Boss.ogg without caring about trees, so ReadFileBytes(DataPath(...)) reads more plainly everywhere. IsPicture has one caller in DamageFile, so I inline it as a local bool and drop the anonymous namespace.

The main edge case is a scratch folder that could not be made. The old constructor returned early after ADD_FAILURE and left root empty, and the destructor skipped removal when root was empty. I keep that shape: the constructor returns if Path() is empty and leaves the failure report to the folder code, which I still need to write so it reports once and skips cleanup. Write still removes the entry first so that it replaces what sits at that path instead of writing through it. Truncate and the WrongFormat damage still take their bytes from the pristine data directory, never from the possibly already damaged copy. Keeping them on DataPath preserves that.

The callers need changes too. The sound and picture bad-file tests switch from tree.Path() + "/..." to PathOf. The sound test stops using Original. The hardening test uses an empty scratch folder and a run of the game binary in place of mkdtemp, rmdir and RunCommandIn with CORVANEL_BINARY. The gtest and system headers come from the shared support header, so each test file no longer includes them itself. The build files probably need the new source listed next to the tree's.

For tests, the existing bad-file suites should keep passing unchanged in meaning: every damage to the title picture still stops the real game naming its path, odd WAV and Vorbis rates still load as null, and the 22050 Hz track still loads. The no-video test must still see exit code 1 and the exact message prefix. I also want to confirm the scratch folders vanish after each test, so that moving cleanup into the shared code leaves nothing behind in /tmp.